The source files are hand-formatted and inconsistent. Some switch statements put case labels flush with the switch and others don't. Trivial one-line functions are sometimes split over three lines. Single-statement if/else bodies sit on their own lines, long calls are wrapped at different widths, and at least one include block is out of alphabetical order. Every edit therefore risks whitespace churn, and reviews get noisy. The whole codebase, including the UI, dataset and broker code, should follow one uniform, tool-enforced layout. The formatting pass must not change behaviour.

Right now the layout depends on who last touched a function. In the text and date helpers, `writtenYear`, `LPadStr`, `RPadStr`, `VarIsNullOrEmpty`, `IsLocalHost`, `WideToCodePage` and `CodePageToWide` each spread a single return over three lines. The switches in `DateToFmtStr`, `FmtStrToDate` and `FmtStrToStr8` put case labels at the switch's own indentation, with the statement on the same line. The include block lists `Exceptions.h` before `CodePage.h` and `DateTime.h`. `walkStrings` and `RoundFloat` use multi-line if/else chains for one-statement branches. Other files repeat the same mix: the switches in `iconOf`, `standardOf`, `fromWire` and `execProgramStatusText`, the `CORVANE_DEFINE_CLASS` property chain, and the alignment of `kButtonNames`.

The root cause is that no formatter is enforced, so nothing pulls these styles together. Fixing a handful of spots by hand would leave the next contributor free to drift again. The plan is to settle on one configuration and run the formatter over the whole tree in a single pass. That keeps the reformat in one place, separate from any logic change, so it is easy to review and easy to skip in blame. The style I'm settling on puts short functions on one line and indents case labels one level, with the statement on its own line. Single-statement if/else branches stay on one line, includes are sorted, and the column limit is wider than the old wrapping suggests. Tables like `kCaptions` in `ButtonCaption` get reflowed to fill the width. Long expressions such as the `magnitude` computation in `SecondsToTimeStr`, and the ternary building `result` in `walkStrings`, get rebroken at the new limit.

The risk is near zero, but a few spots need care. Sorting includes is only harmless if each header is self-contained. Moving `Exceptions.h` after `DateTime.h` would expose a header that silently relied on include order, so a full build has to confirm it. In `ReplaceStr`, the `if (once)` branch collapses onto one line while the `else` keeps its trailing comment and its body on the next line. I need to check that the branch pairing is unchanged, which it is, since both branches are single statements. The `if (i >= 0)` in `RoundFloat` becomes a one-line branch followed by a braced `else`, which is still the same control flow. The string tables holding Chinese captions and status messages must pass through byte-for-byte. The formatter only moves whitespace between tokens, but I'll check that the file encoding is kept.

Macro arguments are a weak spot. The property chain inside `CORVANE_DEFINE_CLASS` gets reindented relative to the macro's opening parenthesis. That is cosmetic, but it probably deserves a glance to confirm the formatter didn't misread the macro as something needing odd breaks.

Nothing else should need to change semantically. Every source file in the project probably needs the same pass, not just these ones, so the codebase ends up uniformly formatted. The configuration file has to sit where the formatter finds it for everyone.

For verification, the existing test suite should pass untouched, because no behaviour changes. That covers the date helpers (`DateToFmtStr`, `FmtStrToDate`, `FmtStrToStr8`), `ReplaceStr` in both once and repeated modes, `RoundFloat` carrying past nines, and `SecondsToTimeStr` with negative input. Beyond that, the useful thing to pin down is a format check that fails when a file differs from the formatter's output. Without it, this pass will slowly decay just like the old hand formatting.